The configuration window can only show the one device it is connected to. There is no way to see all the devices the program watches together. I want a Devices window, opened from the context menu and with Ctrl+D, that lists them and shows when each one is being read. It should watch the devices from the moment the main window opens, and it should follow the "Notify me of problems" setting.

Today CConfigDlg owns two child windows, the device log and the answers window. Their pointers start null and are filled in later. AddContextMenuItems builds five entries: About, the device log, answers, "Find devices…", and the "Notify me of problems" tick. There is nowhere to see the whole set of devices. I will add m_devicesDlg as a third child and create it hidden during OnInitDialog through InstallDevicesCommand. I won't create it lazily when first opened, the way the answers window is ("null before"). A devices window has to be watching from the start, or it would miss readings that happen before the user ever opens it. It is built with *this, m_boxes and ProgramDevicesEnvironment(). ShowDevices only asks it to show itself.

The menu gets a Devices entry bound to Ctrl+D, placed between answers and Find, and a QShortcut gives the same key when no menu is open. The alarm toggle must now also reach the window's own logic; otherwise it would raise alarms the user has turned off. To show "being read", the fleet's listener needs a new OnReadingStarted hook. It gets an empty default so other listeners need no change, and CFleet::StartWaiting fires it when a probe starts. The menu test should expect six actions and find IDS_DEVICES_MENU_ITEM among them.